The SSE2, AVX2 and AVX-512 solid-fill kernels each carry their own copy of the same surrounding logic. Each one builds the repeating pixel pattern, handles frames too small for the vector loop, writes the unaligned head, picks the pattern phase for the first aligned address, and copies the tail. Only the aligned store loop really differs between them. Any fix to that shared logic currently has to be made three times and can drift between paths. I want that common part in one place, with every path still writing exactly the same bytes as the scalar fill.

Today each FillSolid kernel rounds nBytes down to whole pixels and builds a pattern of block plus one vector of bytes (192+64, 96+32, 48+16), which is 4 * width in every case. If n is below that size, it fills by memcpy and returns. Otherwise it writes one unaligned vector of pattern at pData. It then computes the head as the bytes up to the next width-aligned address and loads three vectors from pattern + head % 3. It runs aligned stores in steps of three vectors and memcpys the remainder from the same phase. The three copies differ only in width and intrinsics.

I'll move the setup into a StartSolidFill helper that takes width and a caller-provided pattern buffer of 4 * width bytes. It returns false after handling small frames, and true with n, start and phase filled in a small struct. An EndSolidFill helper writes the tail. The loop and its aligned stores stay in each target-attributed function. The helpers live in the dispatch file, which is built without target attributes, so they must not use intrinsics. The head therefore becomes a memcpy of width bytes instead of an unaligned vector store, which means that file needs string.h. The header needs stddef.h for size_t. The alignment mask is width - 1, so width must be a power of two, which 16, 32 and 64 are. Callers still declare the pattern with alignas(width). StoreU128 and StoreU256 then have no users and can go.

The bounds stay the same. Past the small-frame threshold, n is larger than width, so the head copy stays inside the frame. After the loop, n - i is less than one block, so the tail read from phase stays within the 4 * width pattern. A test should compare each path against the scalar fill. It should cover nBytes of zero, negative values and values not divisible by three, sizes just under and at block + width, and every pData offset from 0 to width - 1.